The program's run-wide settings and status live in process-wide globals: whether the text display is used, dump mode, the exit request, the current setup and its file name, the configuration and its directory, and a global pointer to the main window. Every part reads and writes them behind each other's backs. Tests have to reset them by hand between cases, and two programs cannot exist side by side. I want this state owned by whoever starts the program and handed in. Callers and tests should be able to read it afterwards, and ask the program itself for its main window.

Today `Program`'s constructor writes `text_display` and `dump_mode` straight into globals. `Start` flips `text_display` when the graphics display won't install. `Configure` clears and checks `exit_request`, reads `current_setup_file`, and opens the dump in `config_directory`. All of these come from the process-flags header. `MAIN_WINDOW` sets the global `main_window` to itself in its constructor and clears it in its destructor. `Program`'s destructor relies on that global to find and delete the window. Tests read the same globals and call `ResetProgramState()` between cases. So any test that forgets to reset inherits a previous run's flags.

The cause is plain shared mutable state. The fix is to make it an object, `ProgramState`, that the caller owns and passes into `RunTinweave` and `Program`. The caller owns it, not `Program`, because tests need to inspect it after `Start` and after the program is gone. For example, `exit_request` is checked after a failed start. Resetting the state then becomes `state = ProgramState()` instead of a hand-written reset function that must list every field.

`Program` keeps a reference in `state_` and hands the state to `files_`, `printer_` and `dialogs_` at construction. Member order in the header does not matter for that: the three are built from the constructor's `state` parameter, not from `state_`. The dialog code can no longer reach a global `text_display` or `exit_request`. So `DIALOG`, `BuildMessage`, `MessageBox` and `ShowWriteError` take the state. `RunModal` sets the exit request through the dialog's own state. `MAIN_WINDOW` gets the state from `printer.state()` rather than a constructor parameter. It sizes itself from `state_.text_display` and takes the custom display name from the state instead of from the global configuration. Every other user of the old header still needs a look.

The global `main_window` pointer goes away. `Program` keeps `main_window_` itself, set in `Start` right before `AddWindow`. The subtle part is ownership: the window manager destroys a window it closes. So a stored raw pointer may dangle, and the old destructor-clears-global trick no longer exists. The accessor `main_window()` therefore returns `main_window_` only if `windows_` exists and still `Shows` it, and `nullptr` otherwise. `Program`'s destructor applies the same test before removing and deleting the window. It deletes through `main_window_` directly rather than a local copy.

Edge cases need care. When `Configure` fails, or the display won't install, `main_window_` is never assigned. It must therefore start as `nullptr`, probably with an in-class initializer, so the accessor and destructor don't touch garbage. When the display fails, `windows_` may be empty, which the `windows_ &&` guard covers. `Start` may also switch to the text display; that decision now lands in the caller's state, where later dialogs read it.

The tests should pin down several things. A missing configuration ends with status 2, `state.exit_request` true, and `program->main_window()` null. A missing or invalid default setup leaves `state.current_setup_file` empty, and a main window whose title shows "<no file open>". A loaded default fills `state.setup` and `state.current_setup_file`. Running several cases in one test with only `program.reset()` and `state = ProgramState()` between them shows that nothing leaks through globals any more.